When the watch is given a new copy of the database and a FIFO sits where the copy being replaced keeps its journal, the watch waits forever inside SQLite's open. The new copy must be taken at once and must keep answering statements sent from the phone, so that a stray special file cannot freeze the watch side.

When a fresh copy arrives, the watch replaces its database file and opens it with SQLite. SQLite looks for a journal next to the database, and if a FIFO is at that path, an open on it blocks until something opens the other end. Nothing ever does, so the watch hangs. Elsewhere the project already treats this class of problem by opening without waiting or by refusing anything that is not a regular file: the lock file's open now passes O_NONBLOCK, and file writes turn down FIFOs. For the replaced copy, I probably need to deal with whatever sits at the journal path before SQLite sees it, instead of trusting SQLite's own open. The exact code for that still needs a look.

The test should use the shared FifoInTheWay helper. It gives the watch a database, puts a FIFO at the database path plus "-journal", and checks that a second giveWatchADatabase ends at once. It also checks that databasesReceived reaches 2. Finally it sends an INSERT into LOG through transferUserInfo and, after settling, expects the row "watch" to be present. That proves the new copy is really open and in use.